The soil unit-weight profile is wrong when the water table falls inside a layer. Below the water table, the table should step to that layer's own submerged weight. Today it ramps linearly from the dry weight at the water table to the next layer's submerged weight at the boundary. That distorts the average unit weight and therefore the p-y curves. The profile should stay dry down to the water table and be submerged below it, layer by layer. A water table exactly at the excavation level or at a layer top should give the same result as one just above it.

The unit-weight table built by buildSoilProfile is piecewise linear in x, measured down from the excavation, and SoilProperties::averageUnitWeight integrates it. With the excavation at 100, a layer boundary at 150 (x = 50) and the water table at 130, the table today holds 0.05 at x = 0 and x = 30, then jumps straight to 0.06 − w at x = 50. Between 30 and 50 this reads as a ramp, so the lower 20 units of the first layer get a blend of its dry weight and the second layer's submerged weight. Neither is physical. That soil is the first layer, under water, and should weigh 0.05 − w. The current average-weight test even encodes the ramp with trapezoid terms.

The cause is probably that only one point is emitted at the water table, with nothing at the layer boundary until the next layer's values. The fix I want is to emit a vertical step at the water table: a dry point and a submerged point at the same x. The submerged first layer then runs flat to the boundary, where the normal layer step follows. I prefer this to smoothing the interpolation or special-casing the averaging. The table stays the single source of truth, and the integration stays trivially exact for piecewise-constant segments. The water-in-the-last-layer case already produces exactly this shape, a duplicated x at 150. So the first-layer case should simply match it. That case's expected table stays as it is, and only its description loses the "tail appended" wording.

The edge cases are the coincidences. If the water sits on a layer boundary, the step must merge with the boundary step and not create extra points; the expected table for 150 is unchanged. If the water sits exactly at the excavation level, the profile should be submerged from x = 0 with no zero-length dry segment. That should match water above the excavation, and I'll add an explicit case at 100. A dry profile must stay untouched. The same concern applies downstream. A water table at a layer top, or a centimetre above it, should leave that layer fully submerged. The generated p-y curves should then agree closely, and I'll check that in the curve-generator tests at both the excavation level and a lower layer boundary.

The table tests should pin the exact point lists for each water position. The average-weight test should use sub1 = 0.05 − 0.036 and sub2 = 0.06 − 0.036. That gives (0.05·30 + sub1·10)/40 at 40 and (0.05·30 + sub1·20 + sub2·50)/100 at 100, and the values at 0 and 20 stay 0.05.